In the import preview, choosing an account for a line affects only that one line. Other lines with the same text that still have no account stay unassigned, so the user has to pick the same account again for each of them. Those lines should take the chosen account at once, since the posting will learn it as a rule anyway.

Right now chooseAccount checks the row, calls ImportPlan::choose on that one PlannedLine and signals a change for that row only. Yet the choice is what the posting learns as a rule for that text, so leaving identical lines blank is inconsistent and tedious. I'll copy the account to the other plan lines whose text matches ignoring case. I limit this to lines the user hasn't chosen, whose state is LineState::NoAccount, and whose income() equals that of the chosen row, because the same text might belong to a different account when money goes the other way. An empty text never spreads. Lines that already have an account, proposed or chosen, stay as they are.

I don't route these lines through ImportPlan::choose, because that would flag them as chosen and the posting would learn a rule from each one. I only set the account, work out the state again with ImportPlan::stateOf, and include the line if it turns out New, the same as make does. Because any row may change, dataChanged has to span the whole table, and includedChanged has to fire as well. The header comment needs updating to say this. Tests should check that a matching blank line of the same direction gets the account and is included, and that lines of the other direction, lines with an account, chosen lines and empty texts are left alone.